Opening a picture file copies its whole content into an ordinary heap string, and decoding a JPEG gives a bitmap that Qt allocates on the heap. Qt's automatic orientation step then makes another heap copy. For photos of many megabytes this scatters large blocks across the heap, which the rest of the imaging code avoids by using the buffer pool. I want the file's bytes and the decoded JPEG bitmap, including any turned copy, to come from the pool. Size, empty-file and read errors must keep working, a failed allocation must be reported, and orientation results must not change.

Today `OpenFile` reads the file into a `std::string` through `sd::ReadFileBytes`, capped at the file limit plus one byte. It then rejects the file as too large or empty, moves the string into `fileBytes_`, and points `bytes_` at it with `fromRawData`. `Decode` always calls `setAutoTransform(true)` and reads into an empty `QImage`, so Qt allocates the bitmap on the heap. If EXIF asks for a rotation or mirror, Qt builds the result by copying. So every photo ends up in the heap twice or more: once as file bytes and once or twice as pixels.

For the file bytes I make `fileBytes_` a `PooledBuffer` and read through `sd::ReadFileInto`, which asks a callback for a destination once it knows the size. That lets me refuse an oversized file before allocating anything, since the callback sets `tooLarge` when the size exceeds `limits.maxFileBytes`. It also lets me catch a null pooled block as a separate "out of memory" failure. I allocate at least one byte so a zero-length file still gets a valid pointer. It is then rejected as empty, and the buffer is reset on that path and on a read failure. `OpenBytes` only needs `Reset()` instead of `clear()`. The header declaration changes to match and includes the pool header.

For the bitmap, Qt's JPEG reader decodes into the image it is handed when that image already has the right size and format. So before `read` I hand it a `PooledImage`. I only do this when the format is JPEG, `storedSize_` is valid and `reader.imageFormat()` is `Format_RGB32`. The size is the scaled size if one was set, otherwise the stored size, and I only do it when width times height times four fits within `allocationLimitMiB`. Anything else, such as a clipped or rescaled decode, just replaces the image, which is harmless. I could have kept `setAutoTransform(true)` and accepted the copy, but that throws the pooled bitmap away at the last step. So for JPEG I turn auto-transform off and orient the image myself after the 32-bit conversion, using `transform_` as read from the header. Other formats keep Qt's behaviour.

The orientation helper has to follow Qt's order: mirror, then flip, then a 90° clockwise turn. Mirroring reverses each row in place, and flipping swaps row pairs in place. These are cheap and need no new memory, and `scanLine` detaches if the image is shared. Rotation cannot be done in place, so I allocate a second pooled image with the sides swapped. I map (x, y) to (h − 1 − y, x) in 32-pixel tiles so reads and writes both stay in cache, and I respect `bytesPerLine` on both sides. If the pool cannot supply the turned image, I fall back to `QImage::transformed` with a 90° rotation rather than failing. The pixels are treated as `quint32`, which is only valid because the earlier conversion guarantees RGB32 or ARGB32.

Edge cases to watch: sizes that are not multiples of the tile size, with the loops bounded by `std::min`; odd heights in the flip, where the middle row stays put; and single-row or single-column images. A scaled decode must also still be turned correctly, since the scaled size is in stored orientation. The too-large check now compares the size against `maxFileBytes` directly, so I should confirm a negative limit still rejects everything.

Tests should decode JPEGs with all eight EXIF orientations, at full size and at scaled sizes, and compare pixel for pixel with Qt's own auto-transformed result, using dimensions not divisible by 32. They should also cover file too large, empty file and missing file, each with its message, and ideally check that the returned bitmap comes from the pool.